The installer's library code sits in one flat set of names. File access, bundle checks, game search, text helpers, bsdiff patching and install steps all share a single space, so a reader cannot tell which part of the installer a name like `FileManager`, `validateBundleIdentity` or `kLibraryFoldersSizeLimit` belongs to, and names can collide as the code grows. Group these names by area, so that every caller names the area it uses, the test suites included. Nothing the installer does should change, and every existing test should keep checking exactly what it checks now.

Today this test file calls the library by bare names. `validateBundleIdentity` and `parseBundleInfo` cover bundle checks. `libraryFolderPathValues`, `steamLibraryRoots`, `discoverGame`, `firstAcceptedCandidate` and `kLibraryFoldersSizeLimit` cover the game search. `isValidUtf8` is a UTF-8 check, and `FileManager`, `FileOperation` and the fault-hook constructor cover file access. That only works while all of these share one space. I am moving the declarations into areas: `files` for file access, `game` for bundle identity, `search` for finding the game and its Steam libraries, and `text` for UTF-8. The sibling suites move the same way, to `bsdiff` for patch application and `steps` for install steps. Once the declarations move, these call sites stop compiling, so this file has to follow.

One option is a few using-directives at the top of the test file, which would leave the body untouched. I'd rather write the area out at each use. The whole point is that a reader sees which part of the installer a call exercises, and a blanket using-directive would hide that again. It would also bring back the collisions the split is meant to avoid if two areas ever share a name. Per-name using-declarations would be narrower, but they still keep the reader's eye off the call site. Writing the area in full is wordier, but the tests are where behaviour is pinned down, and there explicit names pay off. I'll re-indent continuation lines where a longer qualified call shifts the argument column, as in the `firstAcceptedCandidate` call.

A few spots need a careful look. In the UTF-8 loop the loop variable is itself called `text`, as is the structured binding in the loop just above it. Lookup of the name before `::` only considers namespaces and types, so `text::isValidUtf8(text)` should still resolve to the area and then pass the variable. I'll confirm the compiler agrees rather than assume it. The same thing happens in the sibling suites, where parameters named `files` have the type `const files::FileManager&`. The capture-less lambda handed to `pthread_create` also needs its `BundleInfo` and `parseBundleInfo` qualified, because it sees nothing from the enclosing scope beyond what the namespace rules give it. The `failing` helper builds a `FileManager` from a hook that compares `FileOperation` values, so both the enum and the constructor need `files::`.

The test-local helpers keep their bare names: `writeFile`, `TemporaryDirectory`, `ScopedEnvironment`, `libraryFoldersUnder`, `libraryFoldersListing`, `icuPathCaptures`, `failureWithin` and `makeBundle`. They probably belong to the test support code and are not part of the split. I should still check that none of them quietly relied on a library name that has now moved.

Elsewhere, the bsdiff suite needs `BsdiffOutput`, `MemoryBsdiffInput`, `applyBsdiff`, `BsdiffOptions`, `BsdiffError`, `kCorruptPatchText`, `PatchedFile` and `applyBsdiffFile` qualified. The placement suite needs `installFile`, `installPatchedFile` and `patchGameAsset` qualified under `steps`. The fault-injection suite needs `FaultHook` and every `FileOperation` value qualified. Other call sites in the installer itself presumably need the same treatment, and I still need to find them all.

No assertion changes. The inputs, the expected values, the 16 MiB hostile inputs, the 20-second bound in `failureWithin` and the order of tested candidates all stay as they are. So the test for this work is simply that every suite compiles against the new areas and passes exactly as before. That shows the regrouping changed names only, not behaviour.